The about box class inherits publicly from the uic-generated form class. Because of that, its header pulls in the generated UI header, and every widget (cmdOK, lblTitle, imgIcon and the rest) is a public member that any includer can reach into. The other forms are moving away from that pattern. The about box should hide its widgets behind the class the same way. Its behaviour stays as it is: same icon, texts, label sizing and OK button.

Right now TdlgAbout derives from both QDialog and Ui::TdlgAbout. The constructor calls setupUi(this), focuses cmdOK and wires it to accept. FormCreate then fills imgIcon, lblTitle, lblVersion, lblCopyright and lblSupport directly, and calls adjustSize on the three one-line labels. The whole generated header leaks through the public header. That couples every includer to the .ui layout and recompiles them whenever the form changes.

I'll switch to composition. The header forward-declares Ui::TdlgAbout and holds a private std::unique_ptr to it. The source includes ui_dabout.h, builds the object with std::make_unique in the initializer list, and calls ui->setupUi(this). Every widget reference goes through ui->. Because the unique_ptr points to a type that is incomplete in the header, the destructor has to be declared there (override) and defaulted in the source, where the type is complete. Otherwise the deleter won't compile.

The ordering still matters. InitFormResources must run before setupUi so the form's resources are registered. FormCreate must run after setupUi. Both orders stay as they are. Code outside this class that touched the about box's widgets by member name will stop compiling, and it probably needs a look. Tests can find the widgets by object name through findChild, as the settings dialog tests now do. A test should check that lblTitle shows ApplicationTitle(), lblVersion reads "Version 1.00", and clicking cmdOK accepts the dialog.